The online update check has three gaps. When the server sends an empty or blank version text, the check at start should ask nothing, and the menu entry should tell the user in an information box why there is nothing to offer. When a server never stops sending, fetching the small version file should stop reading after a fixed amount instead of draining it. When the program gets a logout or shutdown signal while the check at start is fetching or asking, it should still end: the cash file protected again, its lock released, and no window left open.

The update check is already tested against a local server: a fake answer body, a count of questions, the recorded dialogs and the list of opened links. The existing menu case checks the text of the installed version and that the file is fetched only once. No test covers an answer with nothing in it, a server that keeps sending, or the real program being ended while the check runs. I am writing tests for those three cases, and the code they test still needs a look in the fetch helper, the version check and the program's signal handling.

For the empty answer I loop over two bodies, a truly empty one and one holding only "\r\n", because trimming is easy to miss. At start, atStart must return false and ask no question. From the menu, even with a Yes answer queued, fromMenu must return false and ask nothing. The last dialog must be titled "Online-Update", carry the Information icon and only an Ok button, and no link may be opened. I deliberately do not pin the wording, only that the menu explains itself and does not stay silent.

For the endless server I use a raw QTcpServer. On the request it writes the status line with Connection: close and no length, then keeps adding 64 KiB chunks whenever less than that is queued, both after the header and on every bytesWritten. fetchSmallFile must still return a value of exactly 50000 bytes, all 'v'. I also count what the server managed to write and require it to stay under 16 MiB. That bound is loose on purpose, since socket buffers take an unknown share. It only separates stopping at the limit from draining the stream and cutting it afterwards. The fetch code probably has to abort the reply once the limit is reached, not just truncate what it got.

The signal case has to run the real binary, because what matters is what happens to the process and the file on disk, which an in-process test cannot show. Each run gets a temporary home, a fresh cash file made with createEmpty and protected with putPasswordBack, and its path saved under kDataPathKey in the startup settings. The program starts offscreen with TILLBOOK_UPDATE_URL pointed at a local server. I wait for its connection, so I know the check at start is really underway. In the fetching variant I never answer, so the program is stuck waiting. In the asking variant I read the request, send "Version 9" with a proper length and wait a second so the question is up. Then I send SIGTERM.

The program must end within eight seconds. If it does not, I kill it so the loop and later tests are not blocked, and the expectation still fails. Afterwards probe must report the file as Protected, and the path from lockPathFor must no longer exist. Running both variants in one loop with SCOPED_TRACE keeps any failure clearly attributed. The likely cause behind this case is that a modal question or a blocking fetch keeps a nested loop going that ignores the quit. So the fix in the program probably needs the signal to close open dialogs and abandon the pending request, then run the normal end path that protects and unlocks the file.

The tests need QDir, QFileInfo, QThread, the POSIX signal header, and the cash file and data path headers.